When the thorough fill runs out of wanted-word attempts, it jumps straight to every word. That includes readings that earlier stages of the set have already used many times, so the same words keep coming back across a puzzle set. Before allowing every word, the generator should try one more fill that leaves out readings the set has used enough. Those readings should return only where nothing else fills.

Today FillStageThorough builds the reading pools as a const map. It runs one SearchThorough per cost from WantedCosts, stopping early on Filled or BoundReached, and then goes on to the every-word search. SearchThorough and MakeSearchSlots take the readings by const reference, and MakeSearchSlots fills a pools map passed in by reference. I want readings in enough stages to carry a very high cost, so that a cost bound just below that value shuts them out. So I'm splitting the flow into FillFromPreferred and FillFromEvery. The preferred pass adds one attempt at kAllButUsedEnough, and only when some pool actually holds a reading above that bound. Otherwise it would repeat the every-word search for no gain.

The candidate pools become a caller-owned SearchPools map, passed in along with non-const readings. That lets each caller decide how long one cost bound's pools live, probably so FillFromEvery can keep them across its growing bounds. The readings lose const, probably because building pools may touch them; the callers and the definitions in the other file need matching signatures. A test should pin down two things: a grid that fills without overused readings never picks them, and a grid that needs them still fills.